Rebuilding the package search path is slower than it should be. During one build, each package's enable state and active domain are looked up several times, and every lookup reads and parses the enable list from disk again, even though the file cannot change mid-build. The per-folder file lists made during the build also appear to leak the string objects they hold once the dictionary is freed. The rebuild should read the enable list once per build and still give the same answers. Package file lists should own and release their strings. Calls outside a build must behave exactly as before.

Right now `packages_getenable` and `packages_getactivedomain` each call `read_enablelist`, look up the package with `entry_of`, take a value with `getlong` (default 1 for "enable", 0 for "domain"), and free the dictionary. `packages_path_build` walks the base names and every installed package, and probably calls these two functions repeatedly along the way, possibly through `domain_newer` and related helpers. So one build re-reads and re-parses the same file many times. Nothing inside a build writes that file, so the repeated reads gain nothing.

I want a file-scope dictionary that holds the enable list only while a build runs. `packages_path_build` reads it right after `packages_initpaths` and the creation of the new table. If the read returns null, I store an empty dictionary in its place, so the pointer being non-null means "inside a build". The two getters check it first and otherwise fall back to their current read-and-free path. At the end of the build, after `add_to_searchpath`, it is freed and reset to null. I prefer this to passing the dictionary down as a parameter: the getters are public entry points, and their signatures, along with every caller in between, should stay the same. I prefer it to a cache that lives across builds, because then I would have to know when the file changes on disk. One thing I still need to check is whether anything called during the build writes the enable list, such as an install path running while `s_runfolders` is off. If so, the snapshot would be stale for the rest of that build. A build that exits early before the free would also leave the pointer set, so I need to confirm it has no early return.

The second problem is in `packages_generatefilelist`. `list_files` appends atoms that wrap objects from `string_new` into a `t_atomarray` that is created without any flags. As far as I know, the Max atomarray frees its child objects only when `ATOMARRAY_FLAG_FREECHILDREN` is set, so those strings are probably leaked when the file-list dictionary goes away. I will have `list_files` fill a `std::vector<t_atom>` instead. The caller then skips empty folders without allocating anything, builds the atomarray in one call from the vector's data, and sets the free-children flag before adding it to the dictionary. This also removes the create-then-free step for empty folders. Recursion inside `list_files` only needs its parameter type changed.

Edge cases: the enable list file may be missing or unreadable, which the empty dictionary covers. A package may have no entry, in which case `entry_of` gives the same null result as before and the defaults apply. A subfolder may hold no files, in which case no key is added, as now.

Tests should show that the enable and domain values seen during a build match those seen outside it, both with and without an enable list file. They should show that the list is read once per build and that a later edit is picked up by the next build. They should also check that freeing a generated file list frees its strings, and that empty search folders still get no entry.